The cat-overlay tests reach into the test probe for state they only need to observe. They read the polled desktop windows, the climb timer and the dangle from the probe, and they write the next-climb time and dangle fields directly. The screen-change tests in this file read windows through the probe in the same way. This ties the tests to internals that are being reorganised, and it lets them set up states the real code could never reach. Tests should get windows and similar state through the overlay's public, read-only views, so they keep working when the internals move.

In this screen-change test file, each place that needs the window the cat stands on or climbs reads it as probe().windows()[0]. That happens when the platform is set to Platform::on(...) for the ride-along and fall-off cases, and when Activity::climbingUp(...) is started for the ride-along and face-cut cases. The probe exposes the overlay's window list as mutable internal state. Other test files are moving away from this. They read windows through cat->polledWindows(), make climbs due through makeDue instead of writing nextClimb, and read the dangle through cat->holding(). So the probe's windows accessor is probably going away or no longer meant for reads.

The fix here is narrow. Every probe().windows()[0] becomes cat->polledWindows()[0]. These tests only need the DesktopWindow value that was polled after showWindows, so a read-only accessor is enough. Nothing in them writes to the window list. The windowList.set and screenBecomes calls stay as they are, because they drive the fake server rather than the cat's internals. I'll keep using probe() for platform, feetY, settle and activity. Those are still set directly, and changing them is a separate question.

The one point to check is that polledWindows() returns the same polled list in the same order that probe().windows() did. That matters because all of these tests take index 0 from a single-window list shown just before. I also need to confirm that polledWindows() reflects the window shown by showWindows before settle or start runs. The existing assertions on where the cat ends up after the screen changes should keep passing unchanged, and that is what shows the swap is only a change of access path.